Some test assertions are not laid out the way the project's formatter would lay them out. In the proxy test that checks whether a master's effects follow it through a proxy, two long EXPECT_EQ expectations with trailing comments wrap awkwardly. The fed-polygon test also has a for loop crammed onto one long line. They should be reformatted so that running the formatter leaves them untouched and future diffs stay clean.

The proxy test builds expected Steps lists inline inside EXPECT_EQ. Right now the first list is continued under the opening brace of Steps, so the "the master itself" and "through the proxy" comments sit far to the right. The second list in the pooEffects case breaks after "mult(1)" and leaves "draw(UnderP)" alone on its own line. The formatter wants something else. It breaks straight after Frame(), puts the parenthesized Steps on the next line indented under the first argument, and lines up the trailing comments. Once the list starts on that new line, the second one fits on a single line. In the other test, the one-line for loop with its EXPECT_EQ and the "vertex" message goes past the column limit, so the body moves to its own indented line.

This is purely about layout. Every string in each Steps list, their order, and the streamed messages ("after the proxy's children", "without pooEffects the master is drawn without its effects", "vertex ") stay exactly the same. So the tests check the same things as before. I'm not hand-tuning the wrapping, because then the next formatter run would just undo it. No new test is needed. The only check is that the tests still compile and pass, and that a formatter pass afterward changes nothing in these lines.